The `pkg/utils` grab-bag has become a dumping ground. Command-only helpers such as example formatting, op-name generation and flag registration sit beside general pieces like hints, the interactive prompter, file helpers and error messages. Everything is reached through one `utils::` namespace, so it is hard to tell what belongs where, and every command depends on the whole bag. We want the CLI-command helpers to live with the commands, and each general piece to be its own package with its own namespace. The supergraph v1-to-v2 codemod command needs to follow that split. Its behaviour and user-facing output must not change.

Today this codemod command pulls `pkg/utils/cmdprompter/cmdprompter.h`, `pkg/utils/flags.h` and `pkg/utils/hints.h`. It builds its help text with `utils::GetExamples` and derives its operation name with `utils::GenOpName(c, "RunE")`. At the end of `runUpgradeSupergraphV1V2` it prints two hints through `utils::WriteHint`: the note about the new "globals" Subgraph and the reminder to run a recent engine. The helpers are being moved out of `utils`. Once that happens, these includes and qualified names stop resolving, so this file has to be updated along with the others.

The mapping is mechanical. The example and op-name helpers now belong to the command layer, so I include `commands/common/flags.h` and call `commands::GetExamples` and `commands::GenOpName`. We are already inside `qox::commands::codemod`, so a bare name would probably resolve too. I still qualify with `commands::` to match the sibling codemod, supergraph and connector commands, which spell it out. The prompter moves to `pkg/cmdprompter/cmdprompter.h`, and hints move to `pkg/hints/hints.h` under the `hints::` namespace. I keep the prompter include even though nothing visible here calls `cmdprompter::` directly; that is worth a quick check, since it may feed code further down. `AddDirFlag` and `LoginCheck` are unqualified and presumably come from the codemod common header, so they need no change. The hint strings and the order they go to `*opts.Err` stay exactly as they are.

The rename has no runtime edge cases. The risk is only at compile time: a stale include path, or a leftover `utils::` reference somewhere in the file that is not in the parts I'm editing. Existing tests for this command should keep passing unchanged. They should still pin the example text and both hint messages on stderr, so that nothing was dropped while repointing the calls. I should also make sure the build file for this target depends on the new hints and cmdprompter libraries instead of the old utils ones.